The command-line tool does not work properly on Windows. Arguments that carry non-ASCII names, such as archive paths or output folders, arrive in the console's code page instead of UTF-8, so those names are garbled or not found. The console also needs preparing before any output. The tool should take Unicode arguments faithfully and behave on Windows as it does elsewhere.

Today the entry point is a plain `main` just after the anonymous namespace's closing brace. It runs `Run` under `RunGuarded` in a try block, and any escaping exception becomes a message and status 1. On Windows the `char** argv` handed to `main` is in the ANSI code page. Everything inside the program treats names as UTF-8, and the other files now convert those strings with `PathFromUtf8` before filesystem calls. That conversion only helps if the arguments really are UTF-8. So on Windows I take `wmain` with UTF-16 arguments and convert each one with `Utf8FromWide`. I keep the strings alive in a vector and build a null-terminated array of `char*` from them, so `Run` keeps its existing signature.

I move the body into `RunMain` and put it inside the anonymous namespace. Each platform gets a thin real entry point. `RunMain` calls `PrepareConsole` first so that output setup happens before anything prints. Converting inside `Run`, or calling `GetCommandLineW` there, would spread platform code into the argument parsing, so I keep the conversion at the entry point. A test should check that a non-ASCII archive path given on the command line opens the right file.